The benchmark tool and the engine tests each keep their own scratch-directory helper. The benchmark has a local TempDir header with its own clearing logic, and the engine test recorder builds a mkdtemp-based ScratchDir by hand. These copies repeat the same idea in different shapes. The benchmark should use the project's shared platform temporary-directory facility, and each benchmark measurement should still start from an empty directory while the directory itself stays for the whole run. Tests should reach scratch paths the same way, so there is one implementation to maintain.

Today the measurement code in the bench namespace takes a `const TempDir&` throughout: in `MeasureEngineRun`, `MeasureReference`, `MeasureReferences` and `MeasureSize`. It reads the location through `dir.path()` and calls `dir.Clear()` after every child run, so the next measurement starts clean. `RunBench` creates one `const TempDir dir` and passes it down for every size. The engine test recorder has its own `ScratchDir` that calls `mkdtemp` under the system temp path and removes the tree in its destructor. Tests use it through `operator/` and `path()`.

I want both users to rely on `platform::PrivateTempDir` from `korvex/platform/temp_dir.h`. Its accessor is `Path()`. I am not counting on it having a clearing method like the old `Clear()`, so the bench needs its own way to empty the directory between measurements. The simplest option is a small local helper in the anonymous namespace. It walks `fs::directory_iterator(dir)` and calls `fs::remove_all` on each entry, passing a `std::error_code` it ignores. That keeps the directory for the whole run and removes only what the child or reference program wrote, such as `reference.txt` or engine output files.

I could instead remove and recreate the whole directory. That would throw away whatever guarantees the platform type gives about how and where the directory was created, and it would open a window where the path is missing. Emptying in place avoids both. Ignoring errors matches how the old clearing was used: it was called without any result being checked. A leftover file from a failed removal should not abort the benchmark. The helper also runs whether or not the measurement succeeded, because it sits before the `if (!result)` early return, as the old `Clear()` did.

On edge cases: if the directory cannot be iterated, the error-code overload of the iterator gives an empty range instead of throwing. Nested directories a child might create are handled by `remove_all`. Removing entries while iterating a directory can be awkward, but `directory_iterator` tolerates removal of the current entry well enough for a flat scratch directory. Callers only pass the directory by const reference, so the helper takes a path, not the object.

Beyond this file, the header declaring `MeasureSize` needs the new include and parameter type. `RunBench` constructs a `const platform::PrivateTempDir`. The local `temp_dir.h` can then probably go, though its other users still need a look. In the engine recorder, the hand-written `ScratchDir` constructor and destructor go away, along with the `stdlib.h` and `stdexcept` includes they needed. `ScratchDir` probably becomes an alias for the platform type, or something built on it. Every test that wrote `dir / "x"` or `dir.path()` has to switch to `dir.Path() / "x"`. That covers the stop tests and the text tests, including the one that changes the working directory into the scratch directory.

For tests, the existing engine tests should still pass with the new accessor, since they already check files inside the scratch directory and, in one case, that the directory stays empty. For the bench, a useful check is that after a measurement the directory still exists and is empty. A nested subdirectory left by a child should be removed too. The directory should also be gone once the owning object is destroyed at the end of `RunBench`.